When a download adopts the file name suggested by the server, the renamed file must stay in the folder the user picked. The folder is found by searching only for a forward slash, so a local path written another way can lose its directory.

TakeServerFileName currently finds the folder by taking LocalFileName up to and including the last '/'. If the path has no forward slash, for example because it uses backslashes, rfind returns npos. Adding one gives zero, so the folder is empty and the server name is used as a bare relative name, probably landing in the working directory. The rest of the code probably has its own way of splitting folders from file names. A hand-rolled rfind here can drift from it, so I would rather use the shared FolderOf helper than add a second separator to this search. The uniqueness check via MakeUniqueFileName and records_.FileInUse stays as it is. So does the exclusion of the record's own current path.

FolderOf appears to return the folder without a trailing separator, so I join it to the name with "/". I still need to check how it treats a bare file name. If it returns an empty string, the result becomes "/name", which points at the root. That would be worse than today, and it needs a guard or confirmation. Tests should cover a nested path, a path using the other separator style, and a bare name. Each should check that the chosen name keeps the original folder and still gets a unique suffix when the target path is already in use.